Page text extraction decides where lines and words break by reading the operators alone: T*, a vertical Td, a large TJ adjustment, a form being drawn. Producers place text in many ways, so the result often disagrees with the page. Two T* in a row give an empty line. A Tm that jumps to another line gives no break. Text drawn from a form always gets a space before it, even when it sits on a line of its own. Lines and words should follow where the glyphs actually land on the page, so that the extracted text reads like the page does.

Today the text-flow sink is told about operators before they run (`before` with its operands), hears each TJ number through `adjustment` and writes a space when one is below -100. It also hears `nested`, `run_begins` and `run_ends` around forms and appearances, and keeps separate hints for each run. Every break it writes comes from the instructions and not from positions. That explains the expectations I am about to change. "A\n\nB" comes from two T*. "AB" for `(A) Tj 1 0 0 1 0 700 Tm (B) Tj` holds because the first Tm never breaks. A leading T* yields "\nA". Forms nested 120 deep are joined by spaces, even though each draws at its own height.

The root cause is that operators are only hints, and producers differ in which ones they use. One could patch the hint rules: collapse repeated T*, drop a break with nothing before it, let Tm compare against the previous matrix. Each patch would still be a guess about intent. The engine that runs the content already tracks where every glyph lands for the sink that finds text. So the better course is to give the flow sink that same geometry and decide breaks from it. For each string it gets the baseline: the starting point, the direction of advance and the size the page shows. For each code it gets the text and how far along and how wide its glyph is. The sink then compares consecutive glyphs and decides whether they share a line, are parted by a word gap, or sit on another line. Once the sink has this, the operator, adjustment, nested and run callbacks have no further use. Annotation appearances still need a signal, because their text is not placed on the page and has to stand apart from what came before.

In the tests, I set the expected geometry. Being off the line by less than half the font size stays on one line (705.9 against 700 at size 12). Being further off breaks (712.1). Two line moves between glyphs make one line feed, not two. T* or an empty TJ with nothing shown before it adds nothing. In TJ, -250 at size 12 parts words and -100 does not. When B starts a third of the size past A's end, that is a space.

Geometry needs widths and sizes, so the cases that relied on operators alone now need a font and often a leading. The `simple` helper gains /F2 as plain Helvetica, and I add `Tf` and `TL` where a case moves by lines. The forms test gets a Helvetica font for the page and form text. The form draws 40 units along, so "page form" is parted by the gap and not by the fact that a form ran. The two appearances stay parted by a space each. The marker forms that draw no text now add nothing, and "a" and "b", drawn side by side, become "ab". The nested forms each sit 6 units lower at size 5, so their levels join with line feeds.

Edge cases need care. After a Q that returns to a state that was let go, the starting point is unknown, and the text must still be read and not dropped. With no Tf the size is zero, so any vertical offset counts as a new line, which is why `(A) Tj ... Tm (B) Tj` now expects "A\nB". A Windows-1252 unknown font and inline images must keep their current output.

On the writing side, a space is never placed next to existing whitespace or at the very start. The output stops at `max_page_text`. The breaks for a whole batch are computed before anything is written, because the code text may alias the output buffer.